A scoring call cannot be stopped once it starts. It runs to completion even when the user presses Ctrl-C, and a large or pathological input can keep the Python caller stuck for minutes. With several threads it also runs with the interpreter lock released. The call should notice a pending signal within a short, bounded time, stop, and return the KeyboardInterrupt to Python. Results of calls that are not interrupted must not change.

Today run_scoring_iteration takes the candidate sets, scores, whitelist and a worker_threads count that defaults to 1, and it runs to the end. Nothing inside it ever asks whether to stop. The binding releases the interpreter lock when more than one thread is used, so Python cannot deliver a signal until the call returns. I want the engine to depend on a small Interruption object and not on Python. The engine only asks it at bounded intervals and throws Interrupted when the answer is yes. The binding supplies a check built on PyErr_CheckSignals. The check briefly retakes the lock, throttled, when the lock is released. Putting Python calls inside the engine would tie it to the interpreter, so I keep that logic in the binding.

In the header I make the interruption parameter required on the main declaration. I keep an inline overload with the old signature that passes an Interruption that never says stop, so existing callers and tests stay unchanged. Only the calling thread asks, counting work units that include a per-candidate charge, so a call over many cheap candidates still checks. It keeps asking while it waits for the workers, and they stop once it has. A test should check that the third ask ends the call with Interrupted on 1, 2 and 4 threads, with exactly three asks.